Every program that links our MySQL client pays at startup to load and relocate OpenSSL, though most sessions never use TLS. It should be loaded only when a connection actually asks for TLS, and a clear error should be given when it cannot be loaded. Separately, a dead server or network is noticed only after the system's default keep-alive timing, and a read can wait forever. We want a dead peer detected within about two minutes, an optional read timeout, and a way to ask without blocking whether the server has sent something or closed the connection.

Today the TCP transport calls OpenSSL directly: `SSL_read`, `SSL_write`, the `BIO_meth_*` setup in `socketMethod`, the handshake in `startTLS`, and helpers such as `sslReason` and `inValidityPeriod`. That makes libssl and libcrypto hard dependencies that the loader resolves at every program start. I want to keep the OpenSSL headers for the types and constants, but take the functions from a library opened with `dlopen` on the first `startTLS`. I'll use one X-macro list of function names to build a struct of pointers typed with `decltype(&::f)` and to fill it with `dlsym`. A single list means the declaration and the loading cannot drift apart.

Several of the calls are macros, not symbols, so `dlsym` cannot find them. `BIO_clear_retry_flags`, `BIO_set_retry_read` and `BIO_set_retry_write` become `BIO_clear_flags` and `BIO_set_flags` with the flag combinations they expand to. `SSL_set_tlsext_host_name` becomes `SSL_ctrl` with `SSL_CTRL_SET_TLSEXT_HOSTNAME`, and `SSL_CTX_set_min_proto_version` becomes `SSL_CTX_ctrl`. I open only `libssl.so.3`; the ERR, X509 and BIO functions live in libcrypto, and I expect `dlsym` on the libssl handle to reach them through its dependency.

I'll open with `RTLD_LOCAL` so nothing leaks into the global namespace, and with `RTLD_NODELETE` because the library is never closed. The loading runs in a function-local static, so it happens once and thread-safely. If the library or any single symbol is missing, the result is null and `startTLS` fails with a message naming the library. `ossl()` dereferences without checking. That is fine because every other caller (the BIO callbacks, the TLS branches of read, write and `pending`, and the deleters of `Tls`) only runs once a `Tls` exists, which needs a successful load. The build probably no longer needs to link against OpenSSL; that still needs a look.

For liveness, `open` now only sets `SO_KEEPALIVE` and leaves the timing to the system. I'll set `TCP_KEEPIDLE` to 30 s, `TCP_KEEPINTVL` to 10 s and `TCP_KEEPCNT` to 6, plus `TCP_USER_TIMEOUT` at 120000 ms for data we sent that is never acknowledged. A live server still acknowledges probes during a long statement, so long queries are not cut off. A read timeout is a separate, opt-in limit through `setReadTimeout`, stored in `readTimeout_`. Before each read I poll for readability and fail with `CR_SERVER_LOST` and `ETIMEDOUT` in `lastErrno_` if nothing arrives. Under TLS the poll must be skipped when `SSL_pending` reports decrypted bytes already buffered, or we would wait for data we already hold. I'll cap the seconds at 2000000 before converting to milliseconds so the value fits in an int.

The new `pending()` polls with a zero timeout, including `POLLRDHUP`. It reports Closed on error, hangup or a failed poll, and Quiet when nothing is there. Under TLS a readable socket may hold only a record without data, such as a session ticket. So I switch the socket to non-blocking, `SSL_peek` one byte, and switch back. A byte means Readable, `SSL_ERROR_WANT_READ` means Quiet, and anything else is Closed. If restoring blocking mode fails I return Closed, since the socket is then in a state the rest of the code does not expect.

Tests against the fake server should check four things. A read with a timeout fails with `CR_SERVER_LOST` when the server stays silent. `pending()` reports Quiet, Readable and Closed correctly, without consuming the data. The keep-alive options read back as set, through `getsockopt` on `socketHandle()`. And a TLS session that is otherwise idle reports Quiet rather than Readable after the handshake.